When appendSightings writes the sightings history and the latest-sighting table, it binds the same nine shared columns twice. The two binders are nearly identical copies, one for each insert. Any change to the shared column list, such as adding, renaming or reordering a column, has to be made in both places. If the edit reaches only one of them, the binder drifts out of step with kSightingColumns and values land silently in the wrong columns. I want the shared columns bound in one place, with the history insert adding only its extra detail column. The stored data should stay exactly the same.

Today appendSightings runs two insertRows calls inside one inTransaction. The first inserts into sightings, using kSightingColumns plus ", detail" at 10 values per row. The second upserts the latest rows at 9 values per row. Each call takes its own lambda. The lambdas bind seenAt as seconds since epoch, then olt, the kind as an int, fsp, ontId, serial, description, runState and configState. The history one also binds detail at the end. The nine shared bindings are copied line for line. Nothing ties them to each other or to kSightingColumns except the code's position.

I plan to pull the shared part into one local lambda, bindColumns, defined before the transaction. It takes the query, the running index by reference and the sighting. It binds seenAt first. Then it walks a braced list of QVariant, with the kind wrapped as QVariant(int(s.kind)) so the list element type stays uniform, and binds each value in turn. The latest upsert can pass bindColumns straight to insertRows, because its signature already matches the binder insertRows expects. The history insert gets a small wrapper that captures bindColumns by reference, calls it, and then binds text(s.detail). I add a short comment saying both tables take kSightingColumns in that order and only the history adds detail. A free function or a shared helper in another file would also work. But the binding is only used here, and a local lambda keeps it beside the column list it mirrors.

The order and the count have to stay exact. Seen-at first and detail last matches ", detail) VALUES " after kSightingColumns. The per-row counts of 10 and 9 are unchanged. The by-reference capture is fine because the transaction lambda runs synchronously inside appendSightings, while bindColumns is still alive. The initializer_list of QVariant costs some construction per row. Sighting batches are probably small, so I accept that.

No other code has to change. The existing round-trip store tests should keep passing across backends, and that is what shows the refactor holds. A test worth keeping is one that appends sightings, reads back both the history and the latest row, and compares every field, including detail and kind. That pins the binding order for both tables.